The X11 screen passes only the left pointer button (as the pen) and the wheel to the program. Right and middle clicks are dropped, and the program cannot tell when a press happened, so it cannot recognise double clicks. Programs need context-menu clicks, middle-click paste and double-click selection, and each of these must work the same under X11 as elsewhere.

Today handleButton treats only Button1 as a button. A press sets penDown_ and calls sink_->penDown. A release calls penUp only if penDown_ was set, so a release whose press was never seen (for example a press that started outside the window) is dropped. Button2 and Button3 fall through and do nothing. The event's time is never read, so a sink has no way to detect a double click. The EventSink interface is gaining buttonDown/buttonUp, which take a MouseButton, and a pressTime hook. The default buttonDown/buttonUp map Left to penDown/penUp, so sinks that only know the pen keep working if I route Button1 through them as well.

I fold Buttons 1 to 3 into one case and map each to Left, Middle or Right. I replace the single penDown_ flag with a buttonsDown_ bitmask keyed by 1u << event.button, so each button's release is passed on only after its own press was seen. This needs a new member in the header, and penDown_ goes away if nothing else reads it, which I still need to check. Before buttonDown on each press I send pressTime(event.time) as a uint32_t, because X's Time is a millisecond counter that can wrap. Coordinates still go through toScreenX/Y and stay clamped. The test should pin down that the time comes before the down, that out-of-window release coordinates are clamped, that a stray middle release is dropped, and that the left button still arrives as Down/Up.